When the file selector is resized, its file list keeps the scrollbars it had at its first size. After shrinking the selector to its minimum height, the list shows only three of the eight names in the docs folder and has no way to scroll to the rest. After any resize, the list's scrollbars should let every name be reached. At a size where everything fits, the scrollbars should go away again.

Today ListBox::SetDrawPos, SetDrawDimensions and both SetArea overloads call the WidgetBase version and then ResetPositions, and nothing more. Only ResetScrollbars decides whether hbar and vbar are shown and sets their ranges, and nothing in those setters calls it. So when the file selector lays its list out again at its least height (the list becomes 58 pixels high), vbar stays hidden with its old range. Five of the eight names are then out of reach.

Calling ResetScrollbars from the setters would fix the ranges, but it forces xoffset and yoffset to 0. Every move or resize would then jump the list back to the top, and a new size is not new content. Instead I will split out a fitting step that takes the wanted first row and horizontal scroll. It clamps them into the new range with max(0, min(wanted, total − max(view, 1))), because the scroller treats a view below 1 as 1. It resets an offset to 0 whenever its bar is hidden. ResetScrollbars keeps its meaning by fitting at (0, 0). The setters go through one shared handler that fits at the current offsets. That handler must skip fitting while font is still null, because the constructor sets the area before there is a font to measure rows with; SetFont probably fits the bars then, which needs a look.

The selector test should resize to 130 high and check that vbar becomes visible. Setting each scroll value from 0 to 7 should keep that row at or after yoffset and before yoffset+3. Restoring the first area should hide the bar and leave yoffset at 0. ListBox tests should cover shrinking, growing, and changing only the height or only the width.